The program-start rule lets through too much. Today it only objects to a foreign entry in a sticky or world-writable folder. A program in a plain group- or world-writable folder, a program file that others can write, and a "#!" script all pass. A script then fails oddly at start, because its interpreter cannot read a close-on-exec descriptor. Programs, and modules loaded the same way, should be refused in all of these cases, each with its own reason.

ProgramWayRefusesAt currently returns false when fstat on the folder fails. It refuses only when the folder is sticky or world-writable and the entry's owner is neither geteuid() nor the folder's owner. A non-sticky folder that its group or everyone can write lets anyone with that access rename an entry away and put their own in its place, between the walk's look and the start. So I refuse that case outright, with a new reason, and I count group members as other users because the group's members are unknown here. A folder that cannot be stat'ed is refused too, since nothing about it can be vouched for. The sticky case with a foreign owner keeps kOthersProgram.

OpenProgram also looks at the file itself only for its type and its owner. I move the walk and the checks into a reusable JudgeProgram that fills a JudgedProgram struct, so module loading can share the judgement. JudgeProgram adds the check that no group or other write bit is set, and it reports EISDIR or ENOEXEC for non-regular files. OpenProgram maps both of those back to EACCES, as execve would, and then refuses a file whose first two bytes are "#!". That check reads through /proc/self/fd and treats an unreadable file as not a script. The header comments change to match, and StartProgram's comment now says scripts are refused. Tests should pin down several cases: a group-writable non-sticky folder, a world-writable one holding the caller's own file, a sticky /tmp-like folder, a program file with g+w or o+w, a script, and a short file under two bytes. Each case should give the expected refusal reason.